The keld command-line tool can dump a file's energy data, but it has no way to produce a picture of the waveform. Checking how a KELD or WAVE file of 16-bit PCM and its four cue marks will look in the converter means opening the converter itself. I want a `keld waveform FILE -o OUT.png` subcommand that renders the waveform to a PNG the way the converter draws it: the left channel's strip above the right channel's, with the cue marks drawn in. It should default to the converter's strip sizes, with an optional width and height override.

Today main builds a CLI11 app with subcommands for info, energy, make-sample, set, export-cm, import-cm and extract. It then dispatches to the matching Run function depending on which one was parsed. PrintUsage lists the same names. There is nothing that renders the waveform panel, so I am adding a waveform subcommand with its own options struct and a RunWaveform entry point declared next to RunEnergy. I am not folding this into the energy command behind a flag, because the energy command writes data while this one writes an image, and those are different jobs.

The options are FILE and a required -o/--output, as with energy. There is also --width, checked to the range 1 to 8192, and --height, checked to the range 1 to 1024. The defaults come from the converter's frames less their borders: a width of 696, a height of 55 for the left strip and 58 for the right. Because the two strips have different default heights, height has to be optional. When it is unset, each strip keeps the converter's own height. When it is set, both strips use that one value. The width default lives in the struct, so main never has to name it. The help text states these defaults, and I need to keep it in step with the constants.

The usage line also needs "waveform" in its list. I am inserting it after "energy", which means rewrapping the string. Dispatch goes right after the energy branch. Tests should cover several things: the default PNG dimensions (696 wide, 55 plus 58 tall, if the strips are simply stacked, which RunWaveform's layout still has to confirm), an explicit --height applied to both strips, out-of-range width or height rejected by the parser, and a missing --output rejected.